The year-at-a-glance screen and the app's dialogs pick their sizes ad hoc. The year view's title bar does not match the help screen's. Dialog text does not follow the window's width, and long dialog titles can be cut off beside the frame's buttons. Sizes should come from one place and scale consistently.

The header already groups size helpers per screen: MainSize carries a scale, HelpSize covers the help screen's title bar, and ChooseCalendarSize::titleSize scales 18 by MainSize. The year-at-a-glance view and the dialogs have no such helper, so their sizes are probably hard-coded where they are drawn. I'll add a YearGlanceSize built from a width. It copies titleBarHeight, backArrowSize and titleSize from HelpSize rather than restating them, so both title bars stay the same. With isWide, the year is 28 wide or 18 narrow, and the arrows are 40 or 30. maxWidth bounds the months' band at four months of seven 44-px days plus gaps.

DialogSize takes the window width. Its textSize comes from MyFontSize::s2216, matching the language switch and About text, and titleRoom is eight times that to leave space for the frame's icon and three buttons. The drawing code in the year view and each dialog still needs switching to these values. A test should check both sizes on each side of the isWide threshold.